The benchmark claims to time diagnostics for the large file on its own, outside the project. But the file is written into a subfolder of the project directory, under the project file, so the server may well treat it as part of the project, and the numbers would not mean what they say. The go-to-definition timings are never checked either: a lookup that finds nothing would still report fast, plausible times. The large file should sit where no project applies, a failed lookup should make the benchmark fail loudly, and everything it creates should still be removed afterwards.

Today the large module goes into `dir / "big"`, and `dir` also holds `bench.pjt`. A server that searches upward for a project file would probably find that one. The measurement labelled "outside the project: the file alone" then depends on that search. Instead of relying on how the search behaves, I'll put the large file in its own folder beside `dir`, under `fs::temp_directory_path() / "korls_bench"`, named after the pid with a `_big` suffix. No project file sits above it there, and runs in parallel don't clash.

Cleanup has to follow. When the project is not kept, I remove `bigDir` after `dir`, and only then try to remove `dir.parent_path()`. That call only succeeds on an empty directory, so the order matters if `dir` and `bigDir` turn out to share that parent. That still needs a look.

For the definition check, the server callback now keeps the `result` of the last response it receives, so after the timing loop it holds the answer to the final definition request. That answer must be an array with exactly one location whose uri is the module that defines the symbol, `ModuleName(k + 1)` in `dir`. A null or empty result, or several matches, counts as failure. The benchmark then prints the dumped result to stderr and returns 1, so a broken lookup can't pass as a quick one. This only checks the last request, but every request in the loop asks the same thing, so one check is enough to catch a lookup that doesn't work.